Some lines in this source file break the project's formatting rules. Two statements, in StatusAsk and in StatusClose's summary CopyData call, are wrapped differently from how the project's formatter lays them out. Reformat them to match the formatter's output, with no change in behavior, so that formatting checks pass and later diffs stay clean.

In StatusAsk, the line that asks the UI channel a yes/no question and compares the reply with Reply::yes is too long for the column limit. The formatter wants it broken after the equals sign, with the whole expression on a continuation line. In StatusClose, the CopyData call that sends the summary to the owner is wrapped too early. The formatter fits the size argument on the first line and moves only text.c_str() to the continuation. The other files changing alongside show the same kind of reflow: long lines rewrapped, case labels on their own line, realigned trailing comments. So this is probably a project-wide pass with an updated formatter configuration.

I apply the formatter's layout rather than hand-wrapping these lines, so running the formatter again changes nothing. Semantics stay identical: the same arguments in the same order, and the same comparison against Reply::yes. No behavioral test is needed. A formatting check confirming the file is clean is enough, and the existing StatusAsk and StatusClose tests should keep passing unchanged.